The tests have no way to tamper with a word store the way anyone holding the file could. They cannot run arbitrary SQL against a built store, for example to plant a stored query or a very large value, and they cannot produce a store whose data goes bad partway through a table. So the library's handling of refused queries, oversized values and read errors that strike in the middle of a row walk goes untested. That includes the promise that a failed move leaves the recordset at its end and still closable. Tests need both abilities alongside the existing sample-store helper.

Today the shared test header only builds stores. It offers a temporary folder, fixture files, and `BuildSample`, which runs the store builder over `sample-store.tsv`. Every store a test touches is therefore well formed and was written by our own builder. The library is now gaining behaviour that only shows up with hostile or broken files. `Database::Raise` gives distinct errors for `SQLITE_AUTH`, `SQLITE_NOMEM` and `SQLITE_TOOBIG`. Stored queries are compiled under the guard's rules. `Recordset::Step` now keeps the recordset open at its end after a failed move, while a failed `Start` closes it. None of this can be reached from a fixture.

For arbitrary changes I want a plain `sqlite3_open` and `sqlite3_exec`, not the library's own connection. The library connection applies the guard and may be read-only, and the point is to act as an outsider would. The path goes through `Utf16ToUtf8(store.u16string())` so folders with non-ASCII names still open on Windows. On failure the assertion reports SQLite's message and the first 500 characters of the SQL, so a long script doesn't flood the log. The connection is closed before the last assertion, so a failed exec never leaks it. Because these are gtest `ASSERT_` macros inside void helpers, a failure only returns from the helper. Callers may need to check for a fatal failure before going on.

For a mid-walk failure I need a table spanning many leaf pages. Four hundred rows of `'row n'` plus `hex(zeroblob(500))`, about a kilobyte each, gives that. I read the table's root page, the page count and the page size back through SQLite rather than assuming a page size. The table is created last in a fresh store with nothing deleted, so its pages probably run from the root to the end of the file. I overwrite the page midway between them, at offset `(root + pages) / 2 * size - size` since pages are numbered from 1, with `0xFF` bytes. Wrecking the root instead would make the very first step fail, which tests `Start` rather than a failed move. The connection is closed before the file is written, so no journal is left pending. The header probably needs `<fstream>` and `<sqlite3.h>` included, and the test target must link SQLite directly.

Tests built on this should pin down several things. A query over the damaged table opens and yields some rows. A later move then throws the library's data error. Afterwards `Eof` is true and closing still works. Separately, SQL planted this way, such as a stored query the guard refuses or an oversized value, should surface as `PermissionDenied` or `ResourceLimit` with a readable message.